A batch conversion can run on several threads, but nothing checks that doing so changes nothing. A run with four jobs should give the same output tree, log, problem output and exit status as a single-threaded run. Otherwise parallel conversion could silently differ from serial conversion.

The tree test already runs a batch in process into a "tree-batch" folder and holds its result, with the output text, error text and status. It then checks a re-read run against that held result, with the folder name swapped. The jobs count in options.mode is never varied, so the threaded path goes unchecked. Ordering of log lines and problem reports is what threading is most likely to disturb. Crediting suspect reads on ties probably matters here too, and that is covered elsewhere. So I loop over 1 and 4 jobs, each into its own fresh folder. For each I compare the tree to the expected one, out and err to the held run's text with "tree-batch" replaced by the folder name, and the status to the held status.

Comparing err as well as out is the point: problems must come out in the same order, not just the same set. Afterwards I set jobs back to 0 so the QTextEdit replay and later checks see the default setting.